The "More options" dialog has grown too tall. The schedule group sits under all the other groups in one long column, so on ordinary screens the buttons end up near or past the bottom edge. The schedule group is also cramped. From and Until share one row, the date boxes are narrow enough that the date can be clipped, and long labels such as the group title and the devices caption carry explanations that belong elsewhere. The dialog should fit the screen, with the schedule readable and aligned. It should also explain in plain words what happens outside the chosen times and devices, and what counts as a touch screen.

Right now the constructor of TMoreOptionsDialog puts everything in a single QVBoxLayout on the dialog: the when, often, dim and look groups, then the group from BuildScheduleGroup, then the button box. Every group adds height, and the schedule group is the last and one of the tallest, so the dialog runs long. I want two columns instead. The existing four groups stay in their vertical layout, the schedule group goes into a second vertical layout beside it, and the button box goes below both. The columns sit in a QHBoxLayout, and an outer QVBoxLayout owned by the dialog holds the columns and then the buttons. That way OK and Cancel still span the whole bottom. The side column gets a stretch after the schedule group so the group stays at the top and does not spread out to match the left column's height.

I could have put the schedule in a tab or a collapsible section. That would hide options the user has to find, and it would change how the dialog is tested and explored. A side column keeps every control visible and keeps the object names as they are. The only things that change are the layouts, three labels and the date boxes' minimum width.

Inside BuildScheduleGroup, the first row is a hand-built QHBoxLayout holding m_fromOn, m_from, m_untilOn and m_until, added to the QFormLayout as a spanning row. The hours row likewise puts m_hoursOn at the start of its own box. This mixes spanning rows with labelled rows, so the checkboxes don't line up with the "On the days:" and "Times are read on:" labels. I'll make the checkboxes the label column of the form. From and Until each get their own row with their date box, and m_hoursOn becomes the label for the hours layout, which now holds only the two time boxes and the "and". This also makes the group narrower, which matters now that it is a column.

The QDateTimeEdit from WallClockBox takes its width from its size hint. With the "yyyy-MM-dd HH:mm" format and a calendar popup that can come out tight. I'll set a minimum width from the font metrics of a sample string in that format, "0000-00-00 00:00", plus 48 pixels for the frame and drop-down button. Measuring with the box's own fontMetrics keeps it right under other fonts and DPI settings, where a fixed pixel width would not.

The long group title, with its aside about the preview, and the devices label, with its touch explanation, both push the form wide. I'll shorten them to "When and to whom it shows" and "Devices:". The explanation moves into a word-wrapped QLabel as the last form row. Word wrap is what lets it follow the column width instead of forcing it. The note says the popup neither shows nor keeps anything in the browser outside the chosen times and devices. It also says what counts as a touch screen, namely a finger as the main pointer and at most 1024 pixels on the shorter side, and that the preview always shows the popup. Those facts should match how the script actually classifies devices; I still need to check that against the generating code.

The enable/disable wiring through UpdateEnabled is attached to the same widgets, so nothing changes there. Any test or screenshot baseline that checks the old group title or devices label text needs updating, and that still needs a look. A test should check that the dialog's size hint height drops compared with the single-column build. It should also check that the named controls (ScheduleFrom, ScheduleFromOn, ScheduleUntilOn and the day boxes) are still found by name, that m_from's minimum width covers the sample string, and that the button box is still present and still accepts and rejects.